Staff want to press 0 to start monitoring a patient from the preview form, without reaching for the mouse. When several preview places are open, the key must start only the place that has keyboard focus. Typing a 0 into a measurement field must still enter text.

Today the preview form has a start button, btnStart, but no key starts monitoring. A mnemonic or shortcut set on the button itself would be window-wide. With several PatientPreviewForm instances side by side, each showing its start button, Qt would see several matching shortcuts for the same key. That counts as ambiguous, so none of them would fire. I will instead create a QShortcut owned by the form, with the Qt::WidgetWithChildrenShortcut context, so it responds only when focus is inside that form. On activation it checks that btnStart is visible and enabled, then calls animateClick. That gives the existing start path, validation included, plus visual feedback. The visibility and enabled check stops the key from starting a place that is not ready.

Line edits such as txtWeight consume the digit as text before any shortcut fires, so typing "80" stays text. A test should cover that case, then give a non-text widget focus in one of two previews and press 0. It should check that exactly the focused place starts and that the other preview stays visible.